Confound collection for a protocol works out for itself which list entries belong to that protocol. It scans from two places after the protocol up to the next protocol and sorts motion, heart-rate and respiration files as it goes. The run already decides elsewhere which time course and files go with each protocol, so two scans of the same list could disagree about what is merged. I want confound collection to use the per-protocol assignment the run already makes. The logged "Adding …" lines, the "No confounds found for this protocol." message and the merge dispatch must keep matching what users see today.

Right now `collectConfounds` takes the raw entries, a parallel vector of `FileKind`, the protocol's index and an end position. It starts at protocolIndex + 2 and stops at the smallest of end, the entry count and the kind count. If that range is empty it logs the no-confounds text and returns. Otherwise it switches on each kind, keeps the path of the last motion, heart-rate and respiration entry, and logs "Adding %s for SDM..." for each one. It calls `addAllConfounds` when all three are present, `addConfounds` with flags when some are, and logs the message when none are. The runner repeats the same work in `classify` and `runProtocol` to find the time course at j + 1 and the end index. The rule for which entries belong to a protocol therefore lives in two places.

The runner is moving to a `RunPlan` whose `PlannedPair` already carries the time course, `base`, `confoundEntries` and a per-kind `chosen` index. So I'll change `collectConfounds` to take the plan and the pair. It will log each index in `pair.confoundEntries` from `plan.list.entries`, stop with the same message when `!pair.hasConfounds()`, and build fixed arrays of paths and presence flags from `chosen`. I prefer this to handing the function a pre-sliced entry range. A range would still make it re-derive the per-kind choice, and that is the second rule I want to remove. The header comment and the include of `batch/RunPlan.h` in place of `FileKind.h` change with it.

The array slot order matters. Slots 0, 1 and 2 must mean motion, heart rate and respiration, both in the merger's argument order and in `designmatrix::ConfoundKind`. I need to check that the kind enum behind `chosen` is ordered that way. The dispatch side already reads `present[i]` as `ConfoundKind` i, which suggests it is. An empty pair should still produce exactly the one message. Logging now happens before the emptiness check, so a pair with entries but no chosen kind would log both lines. The plan probably never builds such a pair, but that is worth confirming. The old clamping against vector sizes goes away, so the plan's indices must be valid.

A test with a recording `ConfoundMerger` should pin down several cases. All three present must reach `addAllConfounds` with the chosen paths in order. A partial set must reach `addConfounds` with empty strings for absent paths and the right flags. No confounds must log the message and call neither method. Each entry must be logged once, in order.